When the controller repeats its frame while no pulse comes, a reading can count like the file version we write, be timed like the sensor version, and carry the meter id's temperature. Such a record reads exactly like the first 18 bytes of one of our section headers, so the start-up cut and the register's walk can mistake real readings for a header torn by a lost write. Readings must never be lost that way inside a closed count, nor twice after a cut. The only accepted loss is the single last reading behind an open section.

The walk's `section` looks for a header of ours cut short at the end of the file whenever nothing inner was found and `claimedEnd == len + 1`. That is true for an open section, but also for a closed one whose count runs past the end of the file. In that second case a reading the count claims can be taken as a torn piece. A closed count reached the disk before any header could follow it, so its records are never such a piece. I want the torn-header check to apply only to open sections.

There is a second problem after a cut. Once `cutTornTail` removes a real torn header, the file ends on the reading in front of it, and that reading may itself look like the start of a header. If the walk runs again and searches the end once more, it probably takes that reading as another torn piece. The register's walk would then count one reading fewer than the cut left. So the walk gets an `endCut` flag saying the file ends where a cut left it and no torn piece lies there. I prefer this to remembering cut positions, because the caller knows when it has just cut and can say so.

One cost remains and I accept it. In an open section with nothing behind it, the last look-alike reading cannot be told from a torn header, so it is cut. The end-to-end helper gets a way to expect that one reading removed. The register stays right because that reading repeated the count before it.

In the crash test, each row gains the number of readings the index holds before the new section. I then check three things for every row: the sum of `readings()` over a `DataFileWalk` of the file with `ownHeaderOf(m_settings)`, `m_slots[0].recordCount` after `openOutZavDat`, and `recordCount` equal to that number plus one after appending a reading. Existing rows mostly hold 1. The row with readings behind a damaged one holds 3, and the row with a record counting like the version, whose timer is no sensor version, holds 2.

New rows build six readings, of which the last one, two or three are look-alikes. They sit behind a header with count 0 (open), 6 (exact) or 8 (running past the end). With count 0 and nothing behind, the cut is at 129, the log says "a partial section header of 18 bytes", and 5 readings stay. With count 6 or 8 nothing is cut and all 6 stay; count 8 is the case that exercises the old `claimedEnd` bug. With an 18-byte torn header behind count 0 or 6, the cut is at 147 and all six readings survive, which is where `endCut` matters. For count 6, I also put five zero bytes and a 30-byte torn header behind it. That must cut at 147 and log both the zeros and the partial header.

The declaration comments for `walkDataFile` and `cutTornTail` need rewording to say "behind an open section" and "never records a closed count claims". `tornTail`'s comment needs the same rewording. The callers that walk right after a cut probably need to pass `endCut`, and I still need to look at which ones do.